The source formatting is inconsistent. Some short functions sit on a single line while others are expanded, some lines run past the column limit, and trailing comments use uneven spacing. Bring these files into one consistent formatter style so diffs stay readable and style churn stops. Behaviour must not change.

In this file, word_count, round_half_even and decimal are each written as one-line bodies on the same line as their signatures. The rest of the file, for example split_words and join_tokens_from, puts bodies on their own lines. The same mix appears elsewhere. There are one-line helpers such as begins, token, clear_source_lines and dim_count, lines that run past the limit, wrapped ternaries and aligned tables whose layout no longer matches the column width, and trailing comments padded with three spaces instead of two. The cause is probably formatter settings that allow short functions on one line combined with hand wrapping. I'd rather apply one formatter pass with short single-line functions turned off than fix spots by hand, because a manual fix would drift again.

Every edit has to be whitespace only. The function bodies stay identical: count_occurrences(text, " ") + 1, std::nearbyint cast to long long, and std::to_string. The mnemonic and operand tables only reflow, so their entries and order must be unchanged. No new test is needed. The existing tests, including the end-to-end compiler runs, should pass unchanged, which confirms behaviour is the same.